The crash-safety test is looser than it claims and pinned to internals. It drives a writer program of its own, while the storage helpers the tests run should share one entry point that takes the action as an argument. Its cnfg.tab check accepts any settings that decode and re-encode to the same bytes, rather than the one file the writer could have produced. While checking, it also holds the temporary files to one naming pattern. The test should compare against exact reference bytes, say nothing about temporary file names, and demand an exact folder listing once a later save completes.

Today the test starts the writer from CRASH_WRITER with only the folder as argument, waits for its first output and kills it at random moments. After each kill it calls writesShownBy on pswd.tab, which rebuilds the expected file from crashEntry records and compares bytes. It also calls isSettingsLeftAfter on cnfg.tab. That helper decodes the file and checks that the installation key matches. It checks that the password is the factory one or a "p" followed by a number no larger than the entry count. Then it checks that SettingsFile::encode of the decoded settings gives back the file. That last step is a round trip through the code under test, so any ask-at-start flag would pass, and so would any value the codec happens to reproduce faithfully.

I want isSettingsLeftAfter to hold the file to the same standard as pswd.tab: byte equality with ReferenceCodec::settingsFile built from the key, the decoded password and the flag the writer uses, "N\xE3o". The password still comes from SettingsFile::decode, because it tells me which write the file belongs to. The factory password maps to 0, and any other password maps to the number after its first character. That number must not exceed the entries shown. The reference comparison then fixes the key, the flag and the exact encoding, so the separate installationKey check is no longer needed. One thing to keep in mind is that dropping startsWith('p') lets a password with a different first letter parse its tail the same way. That is narrower than it looks, because the bytes must still equal a reference file for that exact password.

writesShownBy only needs tidying. The empty-file bytes and the reference file go into a named expected value before the single comparison.

The writer launch changes. I start the STORAGE_ACTION program with the folder and "crash", probably so that one helper binary can serve several actions instead of each test having its own. The wait for ready-read stays as it is. The build needs to provide that macro, and the helper needs to implement the crash action the way the old writer did: print once it is ready, then loop over adding entries and setting passwords p1, p2 and so on. That still needs a look on the helper side.

For the leftovers, the current test checks mid-run that every extra file is either a .bak or matches a six-character alphanumeric suffix on pswd.tab or cnfg.tab. That pattern only mirrors how the temporary files happen to be named, so a harmless change there would break the test. The promise that matters is at the end: after a later Vault opens, adds crash entry shown+1 and saves password p(shown+1), a fresh open leaves exactly cnfg.tab, cnfg.tab.bak, pswd.tab and pswd.tab.bak. So I drop the regex check, the leftBeside lambda and the QRegularExpression include. I compare the full entryList, with hidden and system files, against those four names. QDir sorts by name by default, so that order is what I expect. Comparing the full list also proves the two main files still exist, which the old filtered list could not show. The checks that the .bak files hold a whole earlier state stay.

The header comment has to describe the new promise: each data file is whole after every kill, and once a later save completes, the next start leaves only the files and their backups. What the test should pin down is byte-exact settings and vault files after each kill, whole backups, and that exact four-file listing at the end.